The helper that converts a measurement table row's readings into wire bytes lives privately in one reliability test file. Other tests that need to check table contents against traffic would have to copy it. It should be shared from one place so every test encodes readings the same way.

Right now rowReadings sits in this test's anonymous namespace. For a MeasureTable row it takes the Value20, Value60 and Value85 column texts. A "-" becomes 0xFFFF. Anything else becomes the value in tenths, rounded with qRound and written big-endian as two bytes. That mapping is exactly what a second test needs when it compares rows with the bytes that went over the link. Copying it would let the two copies drift apart, for example in the dash sentinel or the rounding. So I'm moving it to a shared reliability header, TableReadings.h, and including that here. I'm not leaving a local wrapper behind.

The behaviour has to stay identical. That means keeping the column order, the high byte first, the 0xFFFF placeholder, and the truncation to quint16. The call sites here should keep working unchanged as long as the shared function keeps the same name and signature, which I still need to confirm. The build setup for the test targets probably also needs the new file added. A small test should pin down the dash case and the rounding of a value like 12.35.